Several files each keep their own small local `Hex` helper for printing IDs as hex. Some forward to `textsupport::HexID`, and one test formats with its own `snprintf("%X")` and prepends "0x" by hand. These copies can drift apart in output format. The aim is for every place that prints a UID, ClassID or widget ID to go through the one shared formatter, so the output stays uniform.

In this command file, `Hex(UID)` is a one-line wrapper that calls `textsupport::HexID(uid.Get())`. It is used in two places: the "new text frame" message in `TextFrame`, and the per-column "frame" line in `Compose`. The layout recording file has an equivalent `Hex(uint32)` wrapper. The marking test rolls its own uppercase `%X` formatter and glues on "0x" itself, which only matches `HexID` if that function happens to produce the same casing and prefix. That drift risk is the real problem. The wrappers save almost nothing and hide which formatter actually runs. So I call `textsupport::HexID` directly at each call site, passing `.Get()` where the value is a UID or ClassID, and delete the local helpers. In the test I add the `TextSupport.h` include and drop the manual "0x".

In this file the output text itself does not change, because the wrapper already delegated to `HexID`. Only the long `Compose` line gets re-wrapped. The test is different: its widget lookup now relies on `HexID`'s exact form matching the widget names. I believe that form is a "0x" prefix with uppercase digits, but I still need to confirm it. The preferences-page test should pin down that the five checkboxes are still found by name. Any expected-output tests for the text-frame and compose commands should keep passing unchanged.